Refine Shaping's star thresholds (2, 5 and 9 puzzles solved) are written out by hand in several places. One is the game's level-up and final rating, another is the content checker that verifies tutorial texts. These copies can drift apart. The game and its checks should read the thresholds from one shared definition.

Right now MgPuzzle::CheckSet raises the level when mScore hits 2 or 5 and stops the game at kSolvedToStop, which is 9. TimeUp gives 2 stars at a score of 5 or more and 1 star at 2 or more. All of these but kSolvedToStop are bare numbers. The content tool keeps its own kShapeStarScores array, {2, 5, 9}, to check star rules in texts, and its comment says the game rates by these numbers rather than by data. Nothing holds the two copies together. I'm moving that array into a shared header, ShapeStars.h, in the Quor namespace. The puzzle header takes kSolvedToStop from entry 2 and updates its top comment to match. The checker switches to Quor::kShapeStarScores.

In this file the 2 and 5 become kShapeStarScores[0] and [1], in both CheckSet and TimeUp. The comparisons stay the same: equality in CheckSet, greater-or-equal in TimeUp. Behaviour doesn't change. A test should check that the level-ups, the stop at 9 and the star results at 1, 2, 5 and 9 solved are the same as before.